On the CIE chart, clicking a measured point zooms in around it, and the next click restores the view. When an isotemperature line is shown and passes over a point, for example the 6500 K line, clicking that point does nothing. The line is drawn on top of the points and takes the click. The click should still zoom into the point, because a point sitting near a common white point is exactly the one a user wants to inspect.

Today HitTest(x, y) returns the topmost series under the pixel. The isotemperature lines are drawn over the data points, so at a point that lies on a shown line the hit is the iso line. The mouse press handler probably uses this hit to decide whether to zoom, and an iso line is not something it zooms on, so the click is ignored. I don't want to reorder drawing or stop iso lines from being hit at all, because other callers, probably hover or tooltips, may rightly want the topmost series. So I'll give HitTest an extra clickableOnly argument that skips series a click should not act on. The zoom path in the press handler passes it, and the plain call keeps its current meaning. What counts as clickable still needs a look in the series setup, so that iso lines are excluded and data points are not.

The test should turn on iso line 6 with SetSeriesStatus and plot a single point placed exactly on that line with IsoPoint(6, 22). After Layout, it first asserts that the plain HitTest at that pixel still reports IsoLine(6). That pins down both the overlap and the unchanged default. It then sends a real left-button press there and expects Zoomed() to be true, with the bottom axis minimum at the point's x minus 0.002. This mirrors the zoom window that the existing point-click test relies on.